Data members across the tool are named inconsistently. Some are snake_case, such as frm_main, exchange_timer, param_editor and com_port. Others are camelCase: the answer dispatcher's callbacks showPoll and paramAnswer, the host's armOff, the poll picture's modbusBlocked, the tool's runModal and letEventsRun, and several members in the tests and the fuzz harness. The dispatcher's callbacks are even spelled the same way as the window methods they forward to. Data members should follow the single snake_case convention everywhere, including tests and fuzz rigs, with no change in behaviour.

In the exchange-cycle fuzz harness, the Rig struct keeps the last frame written to the port in a member called inFlight. The harness checks that frame's CRC and derives `head` from it. Two step lambdas also read it, to build a matching answer or a refusal with the function byte's high bit set. Rig also wires dispatch.paramAnswer to ShowParamAnswer in its constructor, and one step flips host.armOff. Everything else in the file, such as `head`, `waiting` and `catalogue`, is already lower snake_case. So the file mixes two styles, and the mix follows the same inconsistency in the production types it drives.

The cause lies in the shared types. AnswerDispatch declares its std::function members as showPoll and paramAnswer. On the caller side, showPoll reads exactly like MainWindow::showPoll and Tool::showPoll, so a reader of `dispatch.showPoll = [this](...) { showPoll(picture); }` in Tool has to stop and work out which name means the member and which means the method. I am renaming the data members to show_poll and param_answer. Methods such as showPoll, DecodeAnswer and setLineHeld keep their names. This gives one plain rule: data members are snake_case, functions are not. I considered renaming the methods instead, but the methods follow Qt's camelCase slot style and are reached from many more places, so changing the data members is the smaller and clearer step.

Because these are public members assigned from outside, every assignment site has to move at the same time or the build breaks. That covers AnswerDispatch::DecodeAnswer, Tool's constructor, the GUI rig, the LiveDisplay helper, the editor test rig, and this fuzz rig. The host field armOff becomes arm_off, and PollPicture::modbusBlocked becomes modbus_blocked, so their declarations need the same edit. In this file I also rename the local member inFlight to in_flight, everywhere it appears: the tick bookkeeping, the CRC check, the check message built from HexText, and the answer and refusal steps. The calls into ExchangeCycle, such as answered(), waiting(), lineHeld() and setLineHeld(), stay as they are because they are functions.

The risk to watch for is a rename that compiles but changes meaning. A shadowing case could do that, for example a lambda in Tool that captured a local with the new name. I also need to check that no reflection-style or string-based lookup refers to these member names. Qt's objectName strings, such as "Timer1" and "Text3", are widget names, not member names, so they stay.

No new test is needed, since behaviour does not change. The existing suites and the fuzz harness are the check. They must build and pass unchanged, and the FUZZ_CHECK invariants on in_flight must still hold: the frame is at least four bytes, its CRC matches, and it stays the same frame as the last head until an answer completes. The dispatch routing test in LiveDisplay should still record "poll" and "param" through the renamed callbacks.